A cable pulled during a clone write or read can now end with a third status: 17, when bytes are being written at the moment the line drops. The CLI clone tests do not allow for it. The write test accepts only 4 or 5, and the read test accepts only 5, so they fail depending on timing. Both tests should accept any lost-line status.

The interrupted-read test also sends SIGINT after a fixed sleep. It should wait until the read is actually streaming data before interrupting. It should also check that the progress message for the cancelled read is printed.

Right now two tests decide whether a pulled cable was reported correctly, and they disagree. APulledCableEndsOnlyItsOwnRadio accepts status 4 or 5. AnUnpluggedLineEndsTheReadAndKeepsTheFile accepts only 5. Which status comes back depends on what the clone was doing when the line vanished. If echoes are still outstanding it is 4. If it was waiting for an answer it is 5. If it was in the middle of writing bytes the failure is probably reported as 17 now. An exact-value check in the read test therefore ties the test to the race, not to the behaviour we care about. I want a single predicate, LineLost, that says "this is how a lost line ends" and accepts all three statuses. Both tests will use it, and its comment will record which phase gives which status. The write test builds the expected per-radio line from r.status, so it already copes with whichever status shows up.

The interrupted-read test has a separate weakness: it sleeps 1500ms and then sends SIGINT. On a slow machine the read may still be handshaking at that point. On a fast paced run we can't be sure where it is at all. So the test never shows that cancelling mid-transfer leaves no file. I'd rather start the read with --progress and have a shell redirect stderr into a file, then poll that file until "% Reading the radio: " appears. The loop is capped at 1000 iterations of 10ms, and an ASSERT after it fails the test cleanly if the read never starts streaming. Passing the paths as positional arguments to sh -c, instead of pasting them into the script, avoids quoting trouble with temporary directory names, and exec keeps SIGINT going to the CLI itself rather than to the shell.

Once interrupted, the test still expects exit status 1, meaning the read was cancelled rather than killed by the signal, and expects that no output file exists. It also checks that the bar file contains OvlText("GI_Mess_Clone_Progress", 5), which I take to be the cancellation or progress text the CLI prints when it stops.

The CLI code that produces 17 needs a look. I need to confirm that a write failing on a dropped line really maps to that status, and that --progress writes this prefix to stderr. If either is wrong, these tests would be masking a problem rather than pinning the behaviour down.